TCustomControl::PaintWindow and TGraphicControl::PaintOn each carry an identical copy of the paint-pass setup and teardown. The two copies can drift apart, which risks a canvas left locked or still holding a DC. Both should share one implementation, with behaviour unchanged, including when Paint throws.

Today each of TCustomControl::PaintWindow and TGraphicControl::PaintOn does the same sequence. It frees the canvas handle, locks the canvas, and sets the handle to DC. It then adds csCustomPaint to FControlState and runs Paint. On both the normal and the exception path it clears the flag, sets the handle back to nullptr, and unlocks. I am pulling this into one free function in the canvas header, under platform::detail. It takes the TControlCanvas, the DC, a reference to the TControlState and the paint callback as a std::function, so each caller becomes a one-liner passing [this] { Paint(); }. The header therefore needs ControlTypes.h for TControlState, plus <functional>.

I prefer a free helper over a base-class method. The two controls do not share a base that owns this logic, and passing the state by reference keeps the helper independent of the control type. I keep the explicit try/catch with rethrow instead of an RAII guard, to match the existing teardown order exactly. A test should check that after a normal Paint and after a throwing Paint, csCustomPaint is cleared, the canvas handle is null and the canvas is unlocked. It should also check that the exception still propagates.